Each extra-monitor scene window rebuilds the renderer's per-frame setup by hand. It seeds its own scene and star pool, clears and swaps twice, sets up the trail keeper, copies speed and star count from the main window, and applies the projection before drawing. The main renderer and the still-picture tool each repeat the same sequence. The copies drift apart, and every change to startup or frame drawing has to be made in three places. The goal is one shared way to start and draw a view, with each window describing only what is different about it.

Right now SceneWindow holds a Scene and a TrailKeeper directly. In open() it seeds the scene's random generator, creates the star pool and records the screen size before it creates the window. In setUpGl() it applies the projection, clears and swaps twice, selects the back buffer, and starts the trail keeper when keepPicture is set, using its own TrailOptions. drawFrame() copies speed and starCount from the shared state, reapplies the pixel projection and calls the free drawFrame, which takes a FrameContent argument. The main renderer does the same work with its own Scene, SceneClock, TrailKeeper and frame counter. The still tool repeats it a third time.

I want to put all of that behind a SceneView object that starts from a ViewStart description. SceneGl then carries MeasuringSwitches in place of keepPicture and trailOptions, so a scene window gets the same switches as the main window. A private viewStart() assembles the size, seed, switches, whether GL is ready, the wgl lookup, and a BufferSwap on this window's device context. It sets grows to false because time, speed and star count follow the main window. The FrameContent parameter goes away since the view decides what it draws. The scene() and trails() accessors stay and forward to the view, so their callers need no changes. The header stops including gl_frame.h, gl_trails.h and scene.h and includes measuring_switches.h and scene_view.h instead.

The order of work in open() changes. The window is created and GL is set up first, then the view starts, and a failed start closes the window. The view has to handle glReady_ being false without touching GL. applyFixedState() no longer runs in makeContext(), so the view probably has to apply it itself. Tests should check that the stills come out pixel-identical for the same seed, that a scene window follows the main window's star count without growing on its own, and that a scene window without GL still opens.